Exporting or printing a long recording freezes the window. With a transcript of several thousand segments the layout and painting take seconds, and the window stops repainting and reacting until the PDF is done. The output is fine; the wait is the problem. The export and print paths should leave the window responsive for the whole time, with no change to the PDF they produce or to how failures are reported. The file-name rule for exported PDFs, which caps the name at Linux's byte limit, should also be kept consistent wherever the PDF code builds a file name.

Today `layOut` loads the fonts and starts `pdf::fetchPictures` for every template except the cheat sheet. While the photos download it awaits `pdf::layOutTranscript` to break the transcript's lines. Only then does it wrap everything in a `PdfDocument`, and `build` or `paint` awaits `doc->paint(device)`. These are coroutines, but the line breaking and the painting still run on the UI thread. Whatever yielding they do between steps, a long transcript holds the event loop long enough to notice. That is the stall I want gone, and the bench will measure it as the longest gap of a 5-ms timer.

The fix I choose is to move the heavy part off the UI thread rather than slice it finer. Finer slicing would keep adding awaits to the layout code and still pays the whole cost on the UI thread. So the async work shrinks to what really needs the event loop, which is fetching the photos. A new `gather` does that and then freezes the result into a `std::shared_ptr<const PdfContent>`. After that, `QtConcurrent::run` calls a synchronous `pdf::render(content, device)` on a pool thread, and I await the returned `QFuture` through qcoro. The content is immutable and shared, so the worker and the coroutine frame can both hold it without copying the transcript. I lose the overlap between downloading photos and breaking lines. I accept that: the photos decide where things fall anyway, and the layout no longer costs the UI anything.

There are several thread details to handle. `pdf::loadFonts()` stays at the start of `gather`, on the calling thread, before any worker touches the font database. `core::now()` goes through the project's clock, which tests probably control. So I read it once on the UI thread and capture `created` into the lambda instead of calling it from the worker. The `QPdfWriter`, its `QBuffer` and the byte array are all created inside the worker, so nothing Qt-object-like crosses threads. Exceptions thrown on a pool thread come back awkwardly through a future. So the worker returns `std::optional<QByteArray>`, or `bool` for printing, and the coroutine throws the same `core::Error` messages as before: "PDF не записался" and "Печать не началась". The title comes from `content->recording.title`, so `build` no longer copies it up front.

For `paint`, the device belongs to the caller. I pass a raw pointer into the lambda. That is sound only because the caller awaits the task, and I say so in a comment. I should still check whether painting a printer device from a pool thread behaves on every platform the print path targets. That needs a look rather than an assumption.

`PdfDocument` and the coroutine `layOutTranscript` probably lose their callers here. `pdf::render` has to exist in the layout code as one synchronous pass. The byte-limited truncation in `fileName` is not specific to export, so I move it into a shared `pdf::fitFileName(stem, suffix)` and drop `kMaxNameBytes` from this file. The new test rows expect spaces to be collapsed and bidirectional controls to be dropped. That cleanup probably belongs in `pdf::fileTitle` or the new helper, so I need to confirm where it ends up.

The tests should pin down several things. The bytes from `build` still carry the same document info, with `created` taken from the clock. Text sizes and text content are unchanged. The print path still works on a real paged device. The file-name rows still hold, including the empty-title fallback "запись". The bench reports the UI thread's longest gap at one, three and ten hours, and that gap should now stay small while the CPU time stays about the same.